When a package download resumes from bytes an earlier run already saved, the progress figures treat those bytes as if they had just arrived. The speed and the time left come out wildly wrong right after the restart. The figures should show the resumed bytes in the size only, not in the speed or the time left. Separately, while the download is waiting for the network or the service, the speed line should show a localizable "waiting to connect" message, with English as the default.

Right now CDownloadFigures::Start resets everything and records only the total and the start time. The received count and the speed sample start at zero. When the first report arrives with, say, 85 MiB already on disk, it looks like a burst of 85 MiB in one interval. That inflates the speed and collapses the remaining time. The fix that fits best is to let Start take the bytes already in and seed both received_ and sampleBytes_ with them. Then the size text includes them, but the first delta is measured from there. I give the new parameter a default of zero, so other callers are unchanged. I considered having callers subtract the offset instead, but that would corrupt the size text.

For the waiting text, I add a sixth word to DownloadWords and a matching key in kDownloadWordKeys. The array size, the fields table and the loop bound in FromPrompts all have to grow together. A missing prompt keeps the English default. The window code picks the word instead of the speed. A test should start at 85 of 100 MiB, check that the size text reads "85.0M/100.0M", and check that the speed settles at 1 MiB/s with 10 seconds left.